Multiplying two Transform3 matrices, and calling Multipy3x3by3x3 on raw nine-float arrays, always goes through a function compiled separately in the source file. Callers that multiply matrices in tight loops can never have the 3x3 product inlined, so they pay a call for nine short sums. I want both multiplication paths to be inlinable wherever the header is included. Results must stay bit-for-bit the same: same summation order, and Multipy3x3by3x3 must still accept an output that is one of its inputs.

Today the source file has a file-local helper, in an anonymous namespace, that computes each element as a[3i]·b[j] plus a[3i+1]·b[3+j], then adds a[3i+2]·b[6+j], left to right. Its output pointer is __restrict. Both Transform3::multf4x4by4x4, which operator* forwards to, and the free Multipy3x3by3x3 are defined next to it and call it. Because all three live in the source file, any caller in another translation unit gets an opaque call.

I plan to move the helper into the header so the compiler can inline both paths. I don't want to expose it as a free function, so it becomes a private static member of Transform3. Multipy3x3by3x3 is declared a friend so it can still reach it. multf4x4by4x4 gets an inline body that fills c.m directly. That is fine because a freshly built Transform3 never overlaps this->m or b->m. Multipy3x3by3x3 keeps its temporary nine-float buffer and the memcpy, so an out equal to a or b still works. That means the header now needs <cstring>. Its early declaration is marked inline to match the inline definition after the class. I leave the odd spelling of the name alone, since callers use it. The source file drops the old helper and both definitions, and keeps memcpy for getArray9 and getArray16.

Since the arithmetic order doesn't change, results should be identical. Tests should keep pinning exact matrix products. I also want a test that goes beyond right angles: rotate-and-translate composed with its inverse at several angles should give the identity within a small tolerance and map a point back to itself. At 30 degrees it should also pin the exact inverse elements.